A call that ends while poll() is running can be reported as ended twice. poll() decides whether to forget a finished call from one read of its state, and the Python-facing poll reads the state again, separately, to build each (serial, name, done, total, elapsed, state) tuple. If the call ends between those two reads, it is reported as "done", "failed" or "interrupted" but kept, so the next poll reports it ended a second time. Each ended call should be reported as ended exactly once, so consumers can count completions reliably.

Today ProgressChannel::poll copies calls_ under the mutex and then runs erase_if, which loads each record's state and drops any that are not Running. channel_poll then loads the state again for every record it got back and uses that second value to pick the state string and the elapsed time. Those loads are independent. A record can be seen Running by erase_if and so be kept, then be closed, and then be seen Done by channel_poll. It is reported as ended now, and the next poll finds it no longer Running and reports it ended again. The cause is that forgetting a call and reporting it rely on different observations.

My fix is to load each state once, inside poll, and return it with the record as a pair. The same value decides whether the record stays in calls_ and is what channel_poll reports. A call that ends mid-poll is then either reported Running and kept, so the next poll reports it ended, or reported ended and dropped. I could instead reload the state in channel_poll and compare, but that only moves the race. Carrying the snapshot removes it.

For exception safety I reserve the result vector before touching calls_. If that throws bad_alloc, which channel_poll already catches, calls_ is unchanged. After that I clear calls_ and push back the records that were Running. Their count is at most the old size, so the existing capacity covers them and the rebuild should not allocate.

When the snapshot is Done, reading elapsed_ns relaxed should be fine, because the acquire load pairs with the release store in close(). The header comment and signature change with poll, and any other callers of poll still need a look. A test should close calls while another thread polls repeatedly, and check that every call appears ended exactly once in total.